The projection conversions now report whether each point succeeded, but the test helper that runs a forward conversion drops that result. A point that cannot be projected or inverted gets no error. Tests using the helper need to see and check the outcome of every forward call.

Forward in this test helper builds a GridValues whose four fields default to quiet NaN. It calls CProjection::GeogToGrid with the latitude and longitude converted to radians and ignores the return value. GeogToGrid now returns a ProjectionStatus. Callers elsewhere (the example program, the fuzzer and the catalogue tests) already compare it to ProjectionStatus::kOk. Every test that goes through Forward, though, still cannot tell a failed conversion from one that worked. A NaN easting gives only an indirect hint.

I could have Forward assert kOk inside itself. But some callers probably expect certain points to fail. The state-plane test treats longitudes beyond 180 degrees specially. So I'll add a status field to GridValues, default it to kOk, and set it from the return of GeogToGrid. Each test can then decide for itself. The tests that call Forward still need a look to see whether they should check grid.status. The existing ones keep compiling unchanged because the new field has a default.